Adding and querying a virtual disk report their results through out-parameters next to an Error. AddVirtualDisk writes the device number through a pointer. QueryVirtualDisk writes a "described" flag the same way. Callers have to declare placeholder variables, and if they check only the Error they can read a value that was never set. These calls should return either the number or flag, or the error, as one result, the same way StrToInt is moving to work.

Right now AddVirtualDisk returns an Error and, on success only, writes GetU32(request + kHeaderSize) into *device_number. On failure the pointer is left untouched, and the tests check this by seeding 7 and expecting 7 afterwards. QueryVirtualDisk resets *config and sets *described to false first. It then sets *described to true only when bytes_returned is greater than kHeaderSize. Both return an empty Error on success. StrToInt is already becoming Expected<std::int32_t>, so I'll use the same Expected shape here rather than keep a mixed convention.

AddVirtualDisk becomes Expected<std::uint32_t> and returns the decoded number directly. Errors from ExchangeFailure, and probably from the earlier conversion paths, go out as before through the implicit conversion from Error. QueryVirtualDisk becomes Expected<bool>. It returns false when bytes_returned <= kHeaderSize and true after DecodeDeviceConfig. I keep DeviceConfig as an out-parameter because it is a large struct that gets filled in place, and it is still reset to DeviceConfig() up front, so an undescribed disk reads as all zero.

Callers need updating. CreateDisk assigns *number into request.DeviceNumber after checking has_value. ReportDisk only propagates the error, since it never looks at the flag. The tests lose their placeholder variables. They dereference the Expected for the number, including the AllDevices case where the driver leaves the field alone. They use .error().message() for the failure messages. The "number stays 7 on failure" check has no counterpart anymore, because there is no out-value to leave untouched.